The asset generator draws block lettering (digits and capital letters) only for the "PAUSED" picture, and that glyph set is private to one file. Menu art is now wanted as well, and it should use the same lettering. Every generated picture should share a single copy of the 5x7 glyphs instead of each keeping its own.

Right now the 5x7 Glyph type, the kDigits and kLetters tables, kBlank, GlyphFor and InRoundedRect all sit inside this file's anonymous namespace. Nothing outside the file can reach them. The generator's main is about to call WriteMenuArt, and that art needs the same letters. Copying the tables into a second file would let the two copies drift apart. So I'll move the Glyph alias into a shared lettering.h, include it here, and close the anonymous namespace right after kBlank. GlyphFor then gets external linkage in assetgen and matches its declaration in the header. The tables themselves stay file-local. The anonymous namespace now ends early, so its old closing brace after InRoundedRect has to go.

InRoundedRect now falls into the plain assetgen namespace too. I need to check whether the header declares it, or whether it should go back into an unnamed namespace so it can't clash with a helper in the menu art file. The header has to declare GlyphFor with the same signature, returning const Glyph& and taking a char. A useful test renders "PAUSED" before and after the move and checks the output is byte-identical. It should also check that characters other than digits and A–Z still come back blank.